Connections that never speak hurt a sharing machine today. Every incoming connection is put into a TLS handshake at once, even if the peer never sends anything. A flood of these connections, reconnecting as soon as they are dropped, costs memory and event-loop time. When we invite silent endpoints, nothing keeps track of which ones never answer. Idle connections should cost next to nothing, and the owner should be able to tell which invitations went unanswered and to which port they went.

Right now `acceptIncoming` arms the handshake deadline and then calls `startServerEncryption` straight away. So every accepted socket holds a TLS context for as long as the deadline runs, even a socket whose peer never sends a byte. I'm putting TLS off until the peer speaks. If bytes are already waiting when the link is accepted, TLS starts at once. If not, the first `onReadyRead` on an invitee that hasn't started TLS starts it and returns, because those bytes are the ClientHello and belong to the TLS layer, not to our frame reader. A `tlsStarted_` flag keeps this to one start. The handshake deadline still covers the silent case, since it is armed before anything else happens. Throttling only at accept time would not help, because a long-silent socket would still hold its context.

On the inviter side, `finish` records `invitationUnanswered_` when the link closes while still handshaking or awaiting an answer. `invite` keeps the port so the session can count unanswered invitations per address and port. Both need header accessors and session bookkeeping. Tests should check that a silent inbound socket never reaches encryption and still closes at its deadline. A peer that speaks should still complete the handshake, including one whose bytes arrive before acceptance. An inviter closed before it gets an answer should report that the invitation went unanswered, along with the port.